The inflated-slice cache for ebzip-compressed books holds a fixed 16 slices. That is far too few for random dictionary lookups: pages the lookups keep returning to, such as the upper levels of index trees and recently shown entries, get inflated again and again. The cache should be sized by a byte budget with a sensible default, can be set when the book is opened, and should never drop below a minimum slice count.

Today `EbzipPageSource` allocates `kCachedSlices` (16) entries up front. It finds a slice by scanning all of them, and it evicts with `min_element` over a `lastUse` clock. That is fine at 16 entries, but a megabytes-sized budget can mean hundreds or thousands of slices, so a linear scan on every `ReadAt` becomes expensive. I will turn the capacity into a byte budget: `Open` takes `cacheBytes`, with a default of 8 MiB. Capacity is `max(kMinSlices, cacheBytes / SliceSize(level))`, so tiny budgets and large slice levels still keep at least 16 slices. Lookup goes through an `unordered_map` from slice index to slot. Recency becomes a `std::list` of slots that I splice to the front on every hit. Entries grow lazily up to the capacity, so a small book never pays for the whole budget. When the cache is full, the back of the list is reused and its old map key is erased. A failed `LoadSlice` leaves the entry's `index` at -1, and the slot is only inserted into `slot_` after a successful load.

The existing LRU test referenced `kCachedSlices`, so it has to change. Passing a cache budget of 0 pins the capacity to `kMinSlices`, and asserting `CachedSlices()` makes the floor explicit. After that, the inflation-count expectations should still show the least recently used slice being evicted and a touched slice surviving. A benchmark on a level-0 compressed copy of edict-full will show the gain on random lookups.